Several boot-lock test files each carry their own copy of a small helper that builds the sample appliance with its install flag cleared, so that an install count can track the boot device instead. The stress tests call theirs StressAppliance, others call it BootAppliance, and the factory-update fixture inlines it. The copies can drift apart. Every test should build this appliance one way, from one shared place.

Today the stress test file defines StressAppliance, a function that takes sandbox::SampleAppliance and resets installFlag, and uses it in its three BootLockStress tests. The tamper and remove-boot-file tests each define an identical BootAppliance, and the factory-update fixture does the same reset inline. It is the same setup written four times under two names. If the appliance an InstallCount needs ever changes, every copy has to be found and edited.

I will put a single BootAppliance in the boot_probe helper header, next to InstallCount, since the two always go together. The tamper, remove-boot-file and stress test files then pull it in with a using-declaration, the same way they already get CountMatching and ExpectReleased, and the factory-update fixture calls boot_probe::BootAppliance() directly. I choose the BootAppliance name over StressAppliance because it describes what the appliance is for, not which suite uses it. In this file the change is small: I add the using-declaration, delete StressAppliance, and make the three tests construct their Sandbox from BootAppliance(). The tests otherwise look the same. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper builds the same appliance the local copies did. While I am in the header I will also give the count's write steps names, so that other files can stop comparing against the literal "10".